The pre-write check looks only at the sheet as entered, so it can pass a list whose written invoices the receiving software then rejects. Examples are split lines whose quantity × price no longer equals the amount, Kp net figures of a 含税 list that disagree, invoices over the limit or line cap, and discount lines separated from their goods line. The check, and the 检查 button, should validate the invoices exactly as the next write would produce them.

Today CheckInvoice works from the SalesList and header with CheckOptions. It validates the sheet's figures and buyer. But the file written is made of split invoices, and with kp_figures the parts carry the Kp file's net figures. A divided line's parts can break quantity × price = amount even when the sheet's row does not. A split can leave an invoice over the limit or the line cap, or put a discount line on a different invoice from its goods line. The 检查 button also builds its own request without the format, so it does not check what the next write will do. I'll add CheckWrittenInvoices, which takes the built invoices and the options and returns findings sorted by row. For a 含税 list's Kp net figures the mismatch is a 警告, since the sheet itself is consistent.

CheckExport then runs the sheet check and this one. It gets its invoices from the same build-and-split path as PrepareInvoices, without numbering and with codes not required, using SplitFor(request) so the Kp figures match the write. A refused split becomes an error. PreviewInvoices can share that path too. The button should use CurrentRequest(CheckFormat()). A test should confirm that with 增值税专用发票 chosen, the missing buyer tax number is reported as an error, and that after a Kp write the check finds nothing.